When a switch copies edited files back into the active set and that copying keeps a set's own file instead of overwriting it, the user is never told. That message should reach them alongside the switch's outcome, whether the switch succeeds, fails or is cancelled. Without it, they cannot tell which file was kept.

The edit check's before_placing hook asks the question. On Yes it copies the edits back into the active set's files and answers them so the switch stages them again. On No it goes on. Anything else cancels. Only cancelled() is exposed afterwards, so when copying back keeps a set's own file, that fact has nowhere to go. I'll give the object a list of notes that the hook fills and a copy_back_notes() accessor, valid while the object lives. A side channel fits better than the hook's return value, because that value is the list of files to stage again.

Callers read the notes after activate_set whatever it returned. The command line path passes them to boxes.warnings before checking failure. The UI path carries them in Switched and appends them to the attempt's report before the cancelled early return. The program-change path does the same with adopt_edits_for_program's notes: it prepends them on success and appends them to the error message on failure. Tests should pin down that notes arrive on success, on failure and on cancel, and that No leaves the list empty.